The photo fuzz target's seed corpus has only three-component JPEGs and PNGs. It has no four-component JPEGs: nothing in CMYK, with or without Adobe's marker, nothing in YCCK, nothing progressive with a CMYK profile, and no file cut off before its end marker. The fuzzer therefore rarely reaches the four-component decode and colour-conversion paths. Please have the seed writer also produce such JPEGs so those paths get exercised. The regenerated output is kept in corpus/photo.

The seed writer builds a few RGB JPEGs with the tests' fixture maker, for example one carrying XMP and an EXIF orientation of 3, and then moves on to PNGs. None of its JPEGs use four components, so the fuzzer has no starting point for CMYK or YCCK handling, the Adobe inversion convention, or truncated streams. Mutating three-component seeds is unlikely to reach those paths, because the component count and the APP14 marker are hard to produce by random flips.

The fixture maker's JpegImage already has fields for components, adobe_marker, ycck, progressive, icc and exif_tiff. I can reuse one JpegImage and change it step by step, saving a file after each change. The first file is plain CMYK under Adobe's marker. The second drops the marker and adds an orientation of 6 written through exif_tiff_typed, probably as a signed long rather than a short, so the EXIF reader's type handling gets a seed as well. The third restores the marker, clears the EXIF, and switches on YCCK, progressive coding and cmyk_profile(). For the truncated case I take a whole RGB JPEG from jpeg() and drop its last two bytes, which removes the end marker. Using existing fixture helpers keeps the seeds identical to what the tests decode. The header comment needs updating to mention CMYK and YCCK.

Seeds are not tests, so I also want the damaged-file test in LoadPhoto to cover a progressive YCCK JPEG next to its PNG and RGB JPEG. That test should pin down that randomly flipped copies of a four-component file either load or fail cleanly.